The date_format filter does not follow the user's date settings when a template engine has no locale or time zone of its own. With no locale set, it formats in ICU's process default locale. With no time zone set, it formats in ICU's default zone. Everywhere else in the app, dates show in the user's chosen locale and time zone, so a template that leaves those open can render dates unlike the rest of the UI. The fix: whatever the engine leaves unset should fall back to the user's time settings. Explicit engine settings still take precedence.

Today formatDate caches one icu::SimpleDateFormat per pattern in DateFormats. The cache is keyed on the engine's localeIdentifier and timeZoneIdentifier and is cleared when either changes. An empty locale goes through localeFor, which falls back to icu::Locale::getDefault(). An empty time zone means adoptTimeZone is never called, so the formatter keeps ICU's default zone. Neither default is the user's setting, and that is the bug: an engine that names nothing ends up on process-wide ICU defaults rather than the user's time settings.

I'll resolve the gaps through FormatterLocale::user(LocaleCategory::Time). It gives a localeName and timeZoneId, which is the source the other date displays probably use. I need that lookup only when the cache is rebuilt, not on every call. So DateFormats keeps two pairs of fields. One pair is the engine settings the cache was built for, used to detect changes. The other is the resolved locale and time zone the formatters actually use.

A plain string comparison against the engine values is not enough any more. On the very first call, an engine with empty settings would match the empty cached strings, the rebuild would be skipped, and the user's settings would never be resolved. I'm adding a `known` flag so the first call always rebuilds. After that, the comparison against engineLocale and engineTimeZone works as before.

Because the resolved locale and zone are always filled in, I can always construct icu::Locale from the resolved name and always adopt the resolved time zone. localeFor then has no callers and can go. If FormatterLocale::user ever returns an empty localeName or timeZoneId, icu::Locale("") and createTimeZone("") would not mean "default". I still need to check what FormatterLocale guarantees there.

One limitation is that the cache does not notice changes to the user's own settings while the engine's settings stay the same. That still needs a look if users can change their time settings while an engine is alive. The StandardFilters header comment should say that dates fall back to the user's settings where the engine names none. That matches how the currency filter now describes its locale.

A test should set the engine's locale and time zone explicitly and check that they win. It should also run a fixed pattern with both left empty and check that the output matches the user's settings. Finally, it should switch from an explicit locale back to empty and confirm the cache rebuilds.